Large JSON-LD files are read into memory in full, and then decoded, before any triples are produced. The whole document also sits in memory as a value tree. That makes big dumps slow and heavy to load. A UTF-8 file should instead be streamed: its top-level items should be expanded and turned into statements as they are read. The document's own context prefixes must still be recorded, and the expand-context option must still apply the same way.

Today `TProcessor::Expand` does everything at once. It builds a fresh `TContext`, sets its base from `options_.Base` or the document URL, and applies `options_.ExpandContext` through `ProcessContext`. That option text is parsed as JSON when its first non-whitespace character is `{` and is treated as a plain string otherwise, and an `@context` wrapper is unwrapped. Only after all that does it expand the whole document. A streaming reader that hands over array items one by one needs that same starting context without passing a whole document in. So I am pulling the context setup out into `InitialContext(documentUrl)`, which returns the `TContextPtr`, and `Expand` calls it. I considered having the streaming path build a stub document and call `Expand`, but that would defeat item-by-item handling. While moving the trimming logic I also drop the needless copy of the option string.

The loader currently reads prefixes by looking at `@context` on the whole parsed document before calling `ToRdf`. A streamed document is never held whole, so that lookup has to move to where the context is first seen. I am adding an `OnDocumentContext` callback to the options. `Expand` fires it when the document is an object that has `@context`, and the streaming path probably fires it from the top-level member as it completes. `RecordPrefixes` then takes the context itself rather than the document. `Expand` still has to work out `base` locally for the fallback base URL. Tests should check that expand-context still applies whether the option is given as an object or as a string, that prefixes still get recorded, and that streamed output matches the whole-document output.